When a DMA file in UTF-8 has lines whose columns could be counted in characters or in bytes, the import settles the count wrongly in three ways. First, a count the user gives, with `--colunas` or in the window's answer, only counts when the file's lines tell nothing, so it can be overruled. Second, a line padded with blanks past its record's end is taken as proof of one count. Third, a line from another contributor or month can tip the choice through one field that matches by chance.

The user's count should decide how the file is read. A line that does not fit that count should be refused rather than read the other way. Padding and chance matches should tell nothing.

Today the header says, in its comment on `Escolhe`, that the user's answer is for a file whose lines tell no count, and that a count the lines tell comes first. With a file whose lines tell bytes, `--colunas caracteres` is quietly ignored. I want the opposite. The count the user gives is how the file is read, whatever the lines tell. A line that does not fit it is refused with the usual message, naming the count "como foi dito ao importá-lo" and showing the other count's reading. I'll reword the comments on `Escolhe` and on the class so they say this. The code that uses `escolhida_` probably needs a look, so that it takes the chosen count before the count the lines vote for.

Second, padding. In `DuasLeituras`, a count reads a line only when no character is parted, no number is cut, and the line either ends exactly at `fim` or ends before it on a non-blank. A line padded with blanks past its record is therefore "too long" under one count. If the padding happens to make it end at `fim` under the other count, it tells that count, and that is spurious. I'll let a count also read a line longer than its record when nothing but blanks lies past the end, the same way the import itself treats such a line. For that I need `TextoAlemDoRegistroDma`, which now lives in the driver's header and source. It belongs with `FimRegistroDma` and `CorteCampoDma`, so I'm moving its declaration into this header and its body into the layout source, unchanged. It treats characters at or below 32, and Ctrl-Z, as blank. A padded line that both counts then read whole tells nothing by itself, and the comment says so.

Third, step 2, telling by the other lines. Now a single field where the line's cut under one count matches the value its record type's other lines share is enough, as long as no field points the other way. A line from another contributor, or with another month's codes, can match one field by chance. I'm tightening the rule. A count tells only when it fits the line throughout: at every field the two counts cut apart (trailing blanks aside) where the other lines agree on a value, that count's cut must give that value, and at least one such value must be non-blank. A line that neither count fits in this way tells nothing. The agreement rule across lines stays as it is. I'm also softening "one contributor's" to "mostly", because such files do carry other contributors' lines.

Beside this, a control character (a TAB among them) in a number, amount or date field must be refused wherever it stands. If it is read as a blank at the field's edge, it shortens the value: "00000009502" with Ctrl-T reads as 95.02. The refusal should name the character and its column, and leave that character out of the list of invisible marks, so the field quotes it only once.

The command-line test should pin down two things. First, a file with a type-22 record whose neighbourhood, PITUAÇU, takes 16 bytes imports with no option, because the line tells bytes: counted in characters it is one column short and ends in a blank. Second, the same file with `--colunas caracteres` is refused at line 4, field END_BAIRRO, with the explanation of 100 characters against 101 columns and the bytes reading below it, and nothing is stored. The existing cases stay, each now carrying its own file contents.